The test rig's wait helper advances the fake clock in repeated small increments, so the time it ends on can drift from the requested wait. Timers due exactly at the end of a wait may then fire or not by accident. The wait should end exactly at its start plus the requested duration.

The helper sends the request, services the bus, then loops on a floating "waited" counter, calling clock.advance(0.001) and servicing the bus each time until waited reaches waitSeconds minus 1e-9. Each advance adds rounding error, so after many steps the clock is not at start + waitSeconds. A deadline due exactly at the end of the wait, such as a consecutive-frame spacing or timeout boundary, can land just before or after it. I'd rather fix the time than widen the epsilon. I record the start, compute the step count once with std::lround(waitSeconds * 1000.0), and set each step to start + i * 0.001. The last step sets start + waitSeconds exactly, so a wait that is not a whole number of milliseconds still ends on the requested time.

This needs clock.set on the rig's clock, which I should check exists. It also needs cmath for lround. If waitSeconds is below half a millisecond, lround gives zero steps and the clock does not move; that looks acceptable for a millisecond-based helper, but it is worth noting. A test should schedule something due exactly at the wait's end and check it is delivered within that wait.